The case table in the MemoryBudget test that checks sizes are read as written is not wrapped the way the project's formatter would wrap it. It should be reflowed to match, so format checks stay quiet and later edits produce clean, focused diffs.

SizesAreReadAsTheyAreWritten loops over a braced list of Case values. Its second row stops after the "1.5G" case, and "4096" begins the next row, although it would fit on the second row within the line limit. That is probably what the formatter would produce, so the table drifts from formatter output. I move "4096" up onto the row ending with "1.5G". The next row then holds "2T" and "64K". The comment about non-sizes and the rows after it stay as they are.

This is whitespace only. Every case keeps its input string, its expected byte count and its place in the list, and the loop body stays the same. I leave the other files in this batch alone. The new PagesTooSmallToShowAreSaidSo test is separate work. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing cases should pass just as before.